Step 3 of a FAT replacement should put the file's new directory entry on the medium in a write of just its 32 bytes. Today it goes through the cache as a whole-sector write. Narrowing that write keeps the window where a cut-short write could damage neighbouring entries in the same sector as small as possible.

Today switch_entry takes the entry's sector through sector_to_change, copies the 32 bytes into the cached sector, and lets end_step write the whole sector out. That means the commit point rewrites every other entry in that sector too. It also means telling "written but flush failed" from "never written" by comparing bytes_written before and after. I would rather write exactly the entry with write_volume, which goes straight to put_bytes. The catch is that write_volume is documented as bypassing the cache, on the grounds that the cache never holds new-text clusters. A directory sector may well be cached, so after a direct write the cached copy would be stale.

So put_bytes should also refresh any cached slot that overlaps the bytes written. That keeps the rule that a cached sector differs from the medium only when the open step changed it. The overlap arithmetic has to clip to the slot's sector bounds, since a write can cover part of a sector or span several. With that in place, the write_volume comment and the step 3 line in the header need to say "its 32 bytes" and that a cached sector takes the bytes too. switch_entry can then return -1 simply when the write succeeded but end_step did not. A test should check two things. First, that the step writes 32 bytes, not a sector. Second, that a later read through the cache sees the new entry.